The provider registry test pins the total number of known provider kinds to a fixed count. It breaks whenever a provider is added and says nothing about behaviour. The test should instead check that a kind registered under a different letter case of an existing name counts as the same kind and does not replace it.

The test today asserts that UniProviders().Count() equals 29. That number is a snapshot of the table and tells nothing about how the registry behaves. What matters is that lookup is case-insensitive: FindProviderDesc finds "mySQL" and "sql server" regardless of case. Registration should follow the same rule. So I capture the current count, call RegisterProviderDesc with u"MYSQL" and a different description, and expect the count not to change. I also expect FindProviderDesc(u"mysql") to still return the short name "MySQL", which means the first registration is kept and not overwritten.

This probably leans on the new case folding helpers (LowerCaseChar, SameTextIgnoringCase). Whether the registry actually uses them still needs a look. The registry is a shared singleton, so the extra registration must be harmless to the later checks in the same test. It is, as long as it is ignored as a duplicate. The keyword-count and error-table tests are being changed away from literal sizes in the same spirit.